When a recording has a long gap between frames, the playback time readout and bookmark positions are worked out from an average frame period. After the gap, times show seconds early. Times should come from each frame's own recorded timestamp. Separately, a playback speed chosen before any log is opened is lost, and it should carry over to the log that is opened next.

At the moment the only timing the controller header gives the UI when a log opens is the frame count and the total play time. The scrub control can only spread the total evenly across the frames, so any dropout in the recording pushes every later frame's time and bookmark position off. The fix is to send every frame's real timestamp in frame order, through a new signal next to logEntriesCounted. Building it from an average would give the same wrong result. The frame timestamps come from the player, which reads them from the log's timestamp column without loading payloads. Timestamps are ms since the Unix epoch, so the scrub side has to subtract the first frame's timestamp itself.

I also want a getter for the playback speed, returning 0 when no log is open. setPlaybackSpeed keeps the speed even with no player, and playLogFile applies it to the new player. A test should build a recording with a dropout and check that times and bookmarks match the frames' own timestamps. It should also check that a speed set before opening is the one used.